The batch tool words its input failures inconsistently. A missing file reads "Cannot read "absent.txt": no such file." and a bad line reads "line 3 of "bad.txt" cannot be read as a number". An empty standard input also needs a clear failure of its own. Wanted is one "source, place: problem" form for all of these, with exit status 1. That form is easier to scan and to match in scripts.

Today the batch program reports a missing file and an unreadable line in two different shapes, and the missing-file message ends with a period. I want every input failure to lead with the source name in quotes. After it comes the position when there is one, then the offending text in quotes, and last a short cause with no trailing period. That gives "modelcheck-batch: "absent.txt": no such file" and "modelcheck-batch: "bad.txt", line 3: "not a number": not a number". I prefer this to patching each message separately, because one form for every source is what makes the messages predictable.

Standard input, named "-", is the edge case. When it is empty or closed it should count as a failure of the input, not of usage. So it needs status 1 and "standard input holds no values", not a usage error. The test pins all three messages and their statuses. The readers that build these strings probably need changes to match, and any other tests that check the old wording need a look.